Several test files each carry their own copy of the same helpers. One is the lambda that runs a probe query against a connection and returns its first row. Another locates the sqlite3 shell, and a third is the QProcess boilerplate that feeds statements to the shell and collects its output. These should live once in the shared test support code, so the tests stay short and behave the same everywhere.

Right now the tests that build a filter::bedingung each pass an inline lambda. It prepares the SQL on v.db(), binds the parameters by position, runs the query and, if there is a first row, collects every column of it. The copies differ only in variable names. One test file defines its own sqlite3Shell() in an anonymous namespace. Other tests call QStandardPaths::findExecutable directly, start QProcess by hand, write statements, close the write channel, wait 20000 ms and read stdout and stderr. I'll move all of this into the shared test helpers. The header gets ersteZeileAuf(Verbindung&), which returns a filter::Probe, plus sqlite3Shell(). It also gets a small result struct holding whether the shell ran and finished in time, the exit code, stdout and stderr, and a function to run the shell on a file with given input. For that the header needs to include filter.h, and the source needs QSqlRecord for record().count().

Edge cases: the probe must return an empty list when exec fails or there is no row, matching the old lambdas. The lambda captures the connection by reference, so the Verbindung has to outlive the probe, which holds for how the tests use it. If the shell fails to start, the runner returns the default result with gelaufen false instead of aborting. Callers check gelaufen, then the error text such as "UNIQUE", then the output. The existing tests should pass unchanged, and that pins down the behaviour.